The music code in the asset generator writes references with the ampersand against the name (`const Note &note`, `StereoLoop &loop`). The rest of the project is meant to put it against the type (`const Note& note`), so these files stand out in review and get reflowed whenever someone runs the formatter. This covers the instrument renderers, the looped reverb, the score builder and their headers. Please bring them in line with the project convention. The generated audio must not change in any way: no behaviour change, no signature change beyond spacing, and the build stays green.

The instrument file has a set of helpers in an anonymous namespace. addSample takes a `StereoLoop &`, startFrame and heldSeconds take a `const Note &`, and one render function per instrument (renderPad, renderBass, renderPluck, renderKick, renderSnare, renderHat, renderLead, renderBell) takes both. After the namespace closes, renderNote dispatches on note.instrument to these helpers. Every reference parameter uses the right-aligned spelling. The same spelling appears in the header that declares renderNote, in the reverb header and source (addLoopedReverb and the range-for loops over `combs` and `allPasses` inside ReverbSide::process), and in the score builder. There, addPad, addBass, addPluck, addDrums, addLead and addBells take `std::vector<Note> &`, and the loops and locals use `const auto &` and `const Chord &`.

Nothing is broken. The issue is consistency. The project style is probably defined by a formatter setting that aligns references with the type. These files were written the other way, so any formatting pass over them produces noise that has nothing to do with the audio code being changed. Fixing it once, as a change on its own, keeps later diffs to the renderers readable.

I will move the ampersand to the type side and change nothing else. I will not rename parameters, reorder arguments, or switch reference parameters to pointers or values while I'm here. Those would change meaning or call sites, and they belong in separate changes. `StereoLoop` is passed by mutable reference because every renderer accumulates into `loop.left` and `loop.right`, and `Note` is passed by const reference. Both stay as they are. I also won't touch lines that are not reference declarations. For example, `float carrier = 0, modulator = 0` in renderBell has no reference declarator, so there is no multi-declarator case where left alignment could mislead.

The edges to watch are declaration/definition pairs. Whitespace never affects linkage, but renderNote in its header and in the instrument file should read identically, and the same goes for addLoopedReverb in its header and source. Range-for loops need the same treatment as parameters: `for (Comb& comb : combs)` and `for (AllPass& allPass : allPasses)` must keep binding by reference, because the comb and all-pass filters carry state across samples. Copying them would silently change the reverb. The same care applies to `const auto& step` and `const auto& n`. These only need to stay references for cost, not for correctness. Still, I am only moving a space, so the binding stays a reference either way.

The other affected files are the renderNote header, the reverb header and source, and the score builder, since they share the convention. Other sources in the generator or the wider project may still use the old spelling. Those need a look, probably with a search for `Type &name` patterns, before I call the tree consistent. I don't want to assume this set covers all of them.

For verification, a build has to succeed, and the generated music asset should be byte-for-byte identical before and after. That is the real guarantee that the change is cosmetic. If the project runs a formatter check, it should report no changes on these files afterwards. A unit test adds little here. A golden comparison of the rendered loop output, if one exists, is the check that pins down that no behaviour changed.